When a conversion runs out of memory, the user sees only the bare words "Not enough memory", with no hint of which file failed. Every other library failure already comes out as one sentence that names the file, so in a batch of many files this case stands out and leaves the user guessing. The out-of-memory message should follow the same sentence form and name the file being converted. For an action that processes the whole batch at once, it should name the batch's first file. The diagnostic log line and the generic "Conversion failed" message should not change.

The router runs each piece of work through `capture`, which turns whatever is thrown into an `Outcome`. A `ConversionError` or a `PlatformError` keeps its own text. Any other `std::exception` becomes the fixed `conversionFailed` string. A `std::bad_alloc` becomes the fixed `notEnoughMemory` constant, "Not enough memory". That constant is the cause of the problem: `capture` only receives the work and a diagnostic prefix, so it has no file to name even if it wanted one. The per-file diagnostic prefix does contain the file's last path component, but that prefix is for the log line, not the user's message.

The memory case should use the same file-naming sentence as the other library failures. Those sentences come from `Converters/LibraryErrors.h`, and the audio and video processors now include it too. I will call the `notEnoughMemory(file)` sentence from that header and drop the local constant, so the wording lives in one place. I considered patching the message in the callers after `capture` returns, but that would spread the sentence across call sites. Building the sentence from the diagnostic prefix would also be wrong, because the prefix is a different string. The simplest fix is to give `capture` a `std::filesystem::path` parameter alongside the prefix. The `bad_alloc` branch then still prints `diagnosticPrefix + error.what()`, and the `conversionFailed` fallback stays as it is.

There are two callers. `runFileByFile` already has `url` to hand, so it passes that. `runWholeBatch` operates on every URL at once, so no single file is exactly right; naming the first URL is the most useful choice. `request.urls` could be empty, so I will guard it and pass an empty path in that case. How `notEnoughMemory` renders an empty path still needs a look, but a memory failure on an empty batch is unlikely. The cancellation handling that follows, which treats a failed outcome as no failure when the batch was cancelled, does not depend on the message.

Tests should cover both callers. For the per-file path, a `bad_alloc` thrown from an action should give exactly the `notEnoughMemory` sentence for that file, and the diagnostic line should still carry the library's text. For the whole-batch path, the message should name the first URL. A plain `std::exception` should still give "Conversion failed", so that only the memory case changes.